The two rebuild-stop end-to-end tests that close the daemon while an installfrompath of many tree folders is under way end with nearly the same long run of checks, copied twice, and the copies have drifted apart. Only one of them checks how many folders the follow-up install reports, and only the other checks a floor on how many were installed. I want both tests to hold an installation to the same expectations after the daemon closes, with each one saying only how many folders it must at least have installed, so that the two cannot drift apart again.

Both tests reach the same point: the daemon has been told to close and is no longer running. From there each waits for the install command to end, within a bound of 15000, and checks its result. The exit must be 255. The output must carry the Closed text and must not say "stopped answering". There must be a not-finished line whose folder count equals Count and whose installed, not-done and untried numbers add up to Count, with at least one not done. The installed number must match the reported tree assets, which must in turn match what the store holds. No kaddaemon.exe may be left running. A second installfrompath must then succeed and store every folder.

The copies differ in ways that look like accidents rather than intent. The install-during-rebuild test requires at least 6 installed, while the waiting-for-index test sets no floor. That difference is real and depends on the scenario. The second test also drops the check that the re-run reports Count tree assets, and it drops the comment about no folder being claimed that the store does not hold. Neither omission has a reason tied to its scenario. They are the drift.

I will pull the tail into one function in the file, beside ReadNotFinishedLine, and call it at the end of both tests. It takes the installation, the running install process, the folder count and a minimum installed count. The waiting test passes 0, which makes the new floor trivially true for an unsigned count and so keeps that test's behaviour. The other test passes 6. As a result, the install-during-rebuild test gains the check on what the re-run reports, which is the point: both tests now assert the same finish. A parameterised fixture or a table-driven test would be heavier, because the two setups differ a lot before the daemon stops. Only the ending is shared.

The function has to return void, because it uses ASSERT_TRUE for the wait and for the line being found. An ASSERT failure there leaves only the function, not the test. That is acceptable because the call is the last statement in each test, so nothing runs after it either way. The count comes in as an int and is cast to std::size_t at each comparison, matching how the tests used std::size_t{Count}. The log path is needed for the failure message when a daemon is still running, and it is the same "UserData/assets.tdx/kaddaemon.log" string. The function can define that string itself rather than take it as an argument.

The function declares its own status for the wait. Each test probably still declares a status variable and its log string. The log string stays in use for the Eventually message. I still need to check whether status is used anywhere else in each test. If it is not, I should remove it so that no unused-variable warning appears.

No new test is needed; the two existing ones are the pin. What has to hold after the refactor is that the waiting test still passes with a floor of 0, and that the install-during-rebuild test passes with the added check that its re-run reports all Count folders. If that added check fails, it exposes a real gap that the old copy was hiding.